Every start of the player today opens a new, independent player window. It should work like the classic single-instance player instead. The first start becomes the player. Any later start, for example from a file manager's "open with" or a "next track" command bound to a key, should hand its first argument to the running player and then exit, without opening a window or needing a display. The running player should also create its two secondary dialogs once at startup. A relative path given to a later start must still name the right file.

Right now main builds the Application and goes straight into RunPlayer. Each process therefore runs the whole toolkit, media backend and main window with nothing coordinating them. Two starts mean two players fighting over audio and the tray. The core player already has a WMCopyData entry point that expects a message from another start. Nothing on the POSIX side feeds it yet, and the process entry never checks whether a player already exists.

The check has to run in main before the Application is constructed. A forwarding start should not need a display or grab the toolkit at all; it only sends and exits. So I build a PosixInterProcess first, over DefaultCopyDataFolder(), and call ClaimOrForward with a clock. It returns an InstanceRole: whether this process is the player, the lock it must hold, and a note for the terminal. If the note is non-empty I print it to stderr. If this process is not the player I return 1. The role object lives in main for the whole run, so the lock is held as long as the player is.

The forwarded argument needs care. A relative path names a file in the sender's current folder, not the player's. ArgumentToForward makes it absolute and lexically normal. It leaves the empty string and kNextTrackCommand untouched, because the command is not a path. If std::filesystem::absolute fails, it falls back to the raw argument rather than dropping it.

On the listening side the endpoint posts complete frames to the GUI thread. The queued-invoke lambda already used for GstMediaBackend is exactly that poster, so I lift it into PostToGuiThread and give it to both. RunPlayer takes the InterProcess by reference and calls Listen under kPlayerWindowClass only after player.FormCreate(). A message that arrives earlier would hit a player with no list. Meanwhile ClaimOrForward's retry loop covers a player that holds the lock but is not listening yet. If Listen returns null the player still runs, but I report on stderr that later starts cannot reach it. That should not be fatal. The endpoint's unique_ptr is declared after the player, so it is destroyed first and no late frame reaches a destroyed handler.

In the same spot I wire up the two dialogs. PlayerDialogs is built from the player, the services and HomePageAddress(). Form2Window and Form3Window are built over their forms, each model gets its window, and the screen gets Form2's FIListBox1 as its dialog list. They have to come after the main window and after the signal handling is set up, so that a signal during their construction still ends the program normally. They are constructed before FormCreate, presumably because startup may already touch them; I still need to check that.

For tests, the in-memory InterProcess lets ClaimOrForward be driven without sockets. Several cases should be pinned down. A free lock makes this process the player. A held lock with a listening endpoint sends the argument once and ends. A held lock with no endpoint retries, within the stated bounds. A player that goes away mid-retry hands the role to the new start. Separately, ArgumentToForward should turn a relative path into an absolute normalized one and leave the next-track word alone. The dialog windows get their own Qt test that every named control reaches its handler.